Screen reader users hear no useful name for the repair summary list or the rollback file path box, so they cannot tell what these controls are. Give both controls meaningful accessible names, and give the path box a description, as is being done across the other windows.

Today the summary list in RepairSummaryWindow only gets an object name from cid(halvora::kSummaryList). That identifier means nothing to assistive technology. The path QLineEdit in RollbackFileWindow has the same problem. Other windows are being fitted through the shared accessible_set helper, which takes a widget, a name and an optional description, so I'll use that here too. Setting QWidget properties directly would drift from the rest of the app.

For the list, the name can come from the page data itself: p.heading joined with p.drive_name through to_qt. That way it reflects the drive being summarised instead of a fixed string. The path box gets the name "Rollback file". Its description is p.description passed through shown(). I assume shown() turns the page text into a QString the way it does for the visible label, but I should check that. If the drive name is empty, the list name ends with a trailing space, which is harmless. A test should check the accessible name and description on both widgets.